When the main window is short, the whole left column scrolls as one piece. Scrolling down to reach the scan, target and navigation groups pushes the directory list, its search row and the status line out of view, and the detail column behaves the same way with its activity workspace. The list is the part people work in, so it should always stay on screen. Only the groups above the list should give way and scroll by themselves when the column is too short for them plus the list's minimum rows. Search, list and status line should stay fixed.

Right now the dashboard wraps each column in its own QScrollArea, made by a `scrollColumn` helper and named "sidebarScroll" and "detailScroll", and puts that scroll area into the splitter. Inside `SidebarColumnView` the quick-access bar, the scan, target and navigation groups, the actions row, the containers notice, the smart-migration panel, the search row, the list and the status line all sit in one vertical layout. The list gets stretch 1 and a minimum height of `kLeastListRows` rows plus its frame. When the column is shorter than the sum of all those minimums, the outer scroll area takes over. The list's own comment says this outright: the column scrolls as a whole only when even this many rows would not show. That whole-column scroll is the cause of the problem. Nothing inside the column can give way except the list, and the list is already held to its minimum.

My plan is to move the scrolling inside the column and limit it to the groups. I put the quick-access bar, the groups, the actions row, the notice and the smart panel into a plain "sidebarGroups" widget with its own zero-margin layout at spacing 4, and hand that widget to a FittedScrollArea. I keep the name "sidebarScroll" on the scroll area so lookups by that name still find the scroll area. Those widgets then have `groups` as their parent instead of `this`. The search row, list and status line stay directly in `column`. A plain QScrollArea would not do here. It reports a small size hint and would give up height even when there is plenty of room. What I need is a scroll area that stands at its content's height when it fits and shrinks only below that. That fitted behaviour is what lets the list's minimum win and the groups "give way first". I also need to check how the fitted area shares height with the list's stretch factor.

The dashboard then adds `SidebarColumnView` and `DetailPaneView` to the splitter directly. The `scrollColumn` helper and the QScrollArea include go away. The detail pane has to get an internal "detailScroll" that leaves the activity workspace outside it, and that is work alongside this change. The workspace body also gets its own fitted scroll with a height cap. Because the workspace is no longer inside "detailScroll", the focus-order group list needs "activityWorkspace" as its own group. The header needs a `FittedScrollArea` forward declaration, an `m_groupsScroll` member and an updated class comment.

There are edge cases to keep in mind. The containers notice uses word wrap, so its height depends on width, and the fitted area has to follow width changes or the notice gets clipped. Hidden groups such as the smart panel should collapse the fitted height, not leave a gap. Keyboard focus moving into a scrolled-away group should bring that group into view, which is probably the scroll area's normal ensure-visible behaviour, but I should confirm it.

The layout test should stop expecting scroll areas as the splitter's children. It should check that the splitter's widgets are `SidebarColumnView` and `DetailPaneView`, that each column contains its named scroll area, and that "sidebarScroll" is not an ancestor of "directoryList" and "detailScroll" is not an ancestor of "activityWorkspace". A follow-up check could shrink the window and confirm the list keeps its minimum row height while the groups scroll.